A slip in a control file can name an input as an output, or give one file for two outputs. Two runs started together in one working directory also write the same files. Today nothing catches either case. The run goes ahead and overwrites a station file or another run's output. We want these faults found before any output is emptied, cut or replaced. The run should stop with a message that says which file and where its name was given. Every file must be left exactly as it was, and any file the run created along the way must be gone.

The checking and locking itself goes in a separate claims module. The program hands it the run's files, and it refuses with the program's own stop. What this record layer owes it is two promises. A claimed output must be held before it is emptied. And when the stop comes, no output may have been changed yet. The present code breaks the second promise in two places. `open` with `Start::Empty` truncates right after the `fstat`. And `write_line` cuts the file at the current position as soon as the first record is written, by calling `flush_or_fail` and then `ftruncate`. By the time a later check fails, a file that was opened to keep its contents has already lost its tail.

So I am moving the cut from `write_line` into `flush_chan`. While `cut_pending` is set and no write has failed, the first real write-out truncates at the current offset and then writes. Records only sitting in `wbuf` leave the file untouched and can be thrown away. The device rule stays: a failed `ftruncate` on something that is not a regular file is ignored, and the write reports on its own. Moving the cut loses one thing. A channel opened read-only used to fail at its first record, because the cut failed there. To keep that, `write_line` now checks `fcntl` for `O_RDONLY` on a regular file at the first buffered record. It marks `write_failed` there rather than waiting for the flush.

Next, each channel has to know whether the run has changed its file and whether the open created it. A `touched` flag becomes true when `flush_chan` writes, when `open` empties with `Start::Empty`, and when `open_together` empties its outputs. A `created` string holds the `realpath` of the file if `stat` failed just before an `OpenOrCreate` open. `open_together` already keeps its own `made` and `created` vectors for undoing a failed step. It can use the channel's field instead. That also means the realpath now comes from `real` rather than from `c->path`.

With this, `discard_untouched` can close every channel that is not touched. It clears `wbuf` and `ends` first, so `close_chan` writes nothing, and it unlinks a created file. Because `realpath` resolves links, a link to a file that did not exist removes the new target and leaves the link alone. The `stat` before the open can race with another creator. That is probably acceptable, since the advisory lock is the real guard between runs.

The hooks into claims are small. `claims::opened(fd)` goes right after `c->fd` is set and before any truncation, so an output that did not exist when it was claimed is locked before it is emptied. `claims::release()` goes in `finish`. A blank name is resolved only when its channel opens, so I am splitting `asked_blank_name`. A new `ask_blank_name` also reports whether the answer came from the console. The old name becomes a thin wrapper that passes the name to `claims::named`. Since the other callers keep the old signature, they still need checking that they all want the check. The header comment for `Start::Keep` has to say the cut now happens at write-out.

Tests should cover several cases. A kept file with records buffered and then `discard_untouched` keeps its old bytes and length. A created output disappears, including one created through a symlink. After a real flush the file is cut right after the new records. A read-only channel still fails at its first record. An `open_together` failure still removes only the files it made.